The workbook-stream seed search reads the compound-file header in two separate places, from two different sources. The fallback that places the stream at sector 0 parses the header from the block's own bytes. The later check for an out-of-order opening parses it again from the raw block. If those two byte sources ever differ, one step can accept a header that the other rejects, or lay sectors out differently. The seed search should read and trust the header once, from the same bytes, so every decision in it rests on one consistent layout.

Right now `FindWorkbookStreamSeed` builds a `CompoundLayout` twice. The first time is inside the branch taken when no start was found and there is no directory entry. There it calls `OwnBytes(blocks, headerBlock)`, checks for at least 512 bytes, runs `ReadCompoundLayout` and tests `HoldsOwnSectorAtZero`. The second time is further down, just before `OutOfOrderOpening`. There it calls `blocks.GetBlock(headerBlock)` and parses its first 512 bytes into a separate `layout`.

So the same header is interpreted from two possibly different views of the block. I expect `OwnBytes` is the view meant to represent what this piece really holds, but that still needs a look. The out-of-order path using the raw block looks like an oversight rather than a deliberate choice.

I want to parse once, near the top, right after the signature check. I'll keep a single `layout` and a boolean for whether the read succeeded, both built from `OwnBytes` with the same 512-byte size guard. Both consumers then use that boolean and layout: the sector-0 fallback calls `layout.OffsetOf(0)`, and the out-of-order condition replaces its own size check and parse with the flag. I could instead keep two reads and just switch the second to `OwnBytes`. That would still duplicate the parse and leave room for the two to drift again. Hoisting the parse costs one parse per call even when neither branch needs it, which is acceptable for a 512-byte header.

On edge cases: if `OwnBytes` returns fewer than 512 bytes, the flag is false and both branches are skipped, just as each is skipped today when its own size check fails. The real behaviour change is that the out-of-order opening is now gated on `OwnBytes` rather than `GetBlock`. A case where the two differ could flip that branch.

A test should cover a header block whose own bytes and raw block differ. It should check that the sector-0 fallback and the out-of-order opening make the same call about the header. It should also confirm that ordinary images still produce the same chain as before.